Out-of-range numbers in an SFF-8636 module profile are accepted silently. A negative wavelength, or a nominal rate, wavelength or wavelength tolerance too large for its field, ends up as a wrapped or meaningless byte in the image, and nothing reports it. Each of these values should be checked against what its field can hold, and a bad value should be refused with an error that names the key.

Today `buildSff8636` reads `nominal_rate_mbd`, `wavelength_nm` and `wavelength_tolerance_nm` with `id.number(key, 0)`. That call gives only a default and no bounds. The value then goes through `std::lround` and a `static_cast` to `uint8_t` or `uint16_t`. A negative value or an oversized one wraps, or worse, and the image holds a plausible but wrong field.

The limits follow from the encodings. Past 25400 the rate is written to byte 222 as `rate / 250`, so one byte caps it at 255 × 250 MBd. The wavelength is stored in 0.05 nm steps and the tolerance in 0.005 nm steps, 16 bits each, which gives 65535/20 and 65535/200. All three must be at least 0. I give each one a minimum and a maximum through the bounded form of `number`, the same way the integer fields already use `integer(key, default, min, max)`. That beats clamping, because clamping would hide the user's mistake. It also beats an ad hoc `fail` after reading, which is the older pattern for the 8.8 slope in the SFF-8472 builder. I should still confirm that `number` has the four-argument overload.

The SFF-8472 builder carries the same nominal rate and the CMIS builder the same wavelength and tolerance fields, so the limits belong in the shared header as named constants, `kMaxNominalRateMbd`, `kMaxWavelengthNm` and `kMaxWavelengthToleranceNm`, and both builders should use them too. Tests should check that each maximum is accepted and encodes to 255 or 65535 with no wrap, and that a value just above it is rejected. A negative value should be rejected as well, and each error should name its key.